Round-trip backup cases on FAT media sometimes stop with a reported problem when the final medium lacks room for the file list. The FAT test driver reports this as "Operation not permitted" rather than "No space left", so the program correctly stops. The test should record this as a known limit of the driver, not as a failure.

In RoundTripCase::Backup, a job that does not succeed is checked for m_listNotWritten or m_mediumLost. Either one is reported with Problem, naming the medium the backup ended on and the job's message. On FAT, the test driver rejects a write that does not fit with "Operation not permitted". That error does not mean a full medium, so the program stops instead of asking for the next one. The case then fails even though the program acted correctly. My understanding is that the system's own FAT driver says "No space left" here.

Before that check, I want a narrow exception. It applies only when the list was not written, the kind is MediaKind::Fat, and m_media->FreeBytes() is below a small threshold. I set that threshold, kListRoom, at 8192 bytes, which is more than any case's file list needs but far less than a medium. In that situation I log a Step with the medium number and free bytes, then return 0. I do not relax the check on the message text, because a list failure with plenty of room left, or a lost medium, must still be reported. A test should pin both sides: a nearly full FAT medium passes, and other media kinds still raise the Problem.